Number fields across the data dialogs (store number, category number, tray number and measures, label batch quantity, store settings, PLU paste, message number, price amounts) only cap their length. Users can still type letters or other stray characters into them. Each field should accept typed input only within its digit limit.

Today every numeric QLineEdit gets a bare setMaxLength call, often with a static_cast<int> from a std::size_t limit. The length is capped, but nothing stops non-digit input, so bad text reaches the forms' parsing. Adding a validator in every dialog would repeat the same few lines a dozen times. I'd rather write one shared helper, LimitTyping(QLineEdit&, std::size_t), in platform/ui/NumberEdits.h. It takes the size_t limit directly, which drops the casts at call sites like kNumberChars, GetNumberLimit() and the std::to_string(highest).size() case. I still need to settle how it handles an empty field and whether price amounts need a decimal point or other separator.

The message text dialog's MakeEdit currently builds both the number and the name edits with a maxLength argument. The name is free text, so it keeps a plain setMaxLength with kNameMax. The number edit gets the helper instead, and MakeEdit loses its length parameter. Tests should check that letters are refused, that input stops at the limit, and that prefilled text such as the form's number text survives.